Zonal area tabulation and the NODATA check can only use the cell-centre rule, so each cell counts wholly for one zone. That is coarse for small or narrow zones. Users want an option to count a cell by the share of its area inside a zone. Land shared by overlapping features of one zone must count once. Features touching NODATA should be flagged by the same rule.

Today TabulateLayer and FeaturesTouchingNodata in this header take a layer and a raster and always apply the cell-centre rule. Each cell goes wholly to the last shape whose interior holds its centre. The raster layer below is gaining a Coverage enum, and TabulateArea and TouchesNodata accept it. My job is to carry the choice through these layer-level entry points. I am adding a trailing Coverage parameter that defaults to Coverage::Centre, so existing callers keep today's behaviour. The comments also change to describe both rules.

The tricky part is overlap. Under the exact rule, TabulateArea requires that the shapes of one zone do not overlap. Otherwise a cell covered by two features of the same zone would be counted twice. So in the Exact case I first union each zone's shapes and then tabulate. The centre rule does not need this, since each cell goes to one zone only. isSetCompleteArea also needs the coverage passed down. A test should check that two overlapping features with one field value give the area once under Exact. It should also check that a feature covering only part of a NODATA cell is flagged under Exact.